When the same long first factor is multiplied by several second factors in a row, its transform is kept and reused. On the plain C++ path, each reuse costs one modular product per entry, because the kept entries already carry the division by the length L. On the vector units, every product still does two modular products per entry, one for the entry product and one for 1/L. The vector path should get the same saving whenever it reuses a kept transform. Squaring must stay correct, including squaring a number whose transform is already kept.

Today `lane` ends the vector path with one call to `inverse_transform(a, x, inverse_of_length(P, J.L), ...)`. Inside the kernels, the `product` lambda of `inverse_stages` does two steps for each entry. It multiplies a by b, then multiplies the result by `S.c`. The plain C++ path avoids the second step once X is kept, by storing X's entries as Shoup factors already divided by L. The vector path has no such form, so X is kept there exactly as the forward transform leaves it. Every later product pays the extra multiplication by 1/L again.

My plan is to divide X's kept transform by L once, when it is made, and then pass c = 1. To do that I need a kernel `scale` that multiplies a transform by a constant in the kernels' own form. It takes c below p and centres it between -p/2 and p/2, the same centring `inverse_transform` already uses, so I will factor that out into `centred`. `inverse_stages` then skips its second mulmod when `S.c == 1`. I also have to redo the error argument in the kernels' header comment. With one factor multiplied by 1/L first (c < 1/2), and then one product (c < 1/2), the entrywise results should still stay below 0.64 p, the same bound as before.

I could scale the other factor, or the product, on every call, but that brings back the per-product cost this work is meant to remove. Scaling only in `lane` when `J.scaled && !J.kept` means the cost is paid once, on the product that builds the transform. Every later product that reuses it then saves one multiplication per entry. I only do this when `keep` holds. A transform that is not kept serves only one product, and scaling it would gain nothing. The new `Prepared::scaled` field records how a kept transform was made, so that a reuse knows whether to pass 1 or c. The new `Job::scaled` field carries that choice into the lanes.

Squaring is the edge case that matters. In `lane`, a square copies x into a and multiplies the two. If x has been divided by L, the result would be X²/L², which is wrong. So `scaled` is never chosen for a square, and a kept transform that is scaled must not be reused for a square. I add `!(square && P.scaled)` to `kept`, so squaring X after X·Y rebuilds the transform. When a square does rebuild it, `P.scaled` becomes false, and a later product reuses it unscaled and passes c as before. The plain path does not use `J.scaled` anywhere, because `scaled` requires `v != nullptr`, so its Shoup handling stays as it is. The `VectorKernels` struct gains the `scale` pointer, and every kernels table has to be filled in the same order. There is one in this target, and any other kernel tables probably need the same check. I will also update the comment above `kCellsInWork` to describe the vector form.

The existing `KeptTransformServesItsOwnForm` test runs the same product on each unit in turn. I will extend it so that, after X·Y, it squares the same 200-cell X. That pins down that a scaled kept transform is not used for a square, on every unit. The repeated X·Y products already in the test check that reusing a scaled transform with c = 1 gives the right result.